Diagnostics from zenitrak-predict are written to stderr in many places, each repeating the "zenitrak-predict: " prefix by hand. Only some places strip control characters from quoted names and paths. The old-element-set warning should follow the same single rule as every other note, so all output stays consistent.

In WarnOfOldSets, each set whose epoch lies more than listings::kOldSetDays from the predicted time gets a line formatted inline with fprintf, the prefix, and listings::OldSetWarning(set.Name, days). That text quotes a set name taken from an element file, yet it is not passed through listings::PlainText, while the driver's own Fail and its left-out message are. Most other command files also have their own copy of Note or Fail, and three of them have a separate kFailed or kBadUse of 2. I am moving both helpers into one shared predict messages header, with the cleanup probably done inside Note, so each caller no longer picks its own behaviour.

Here I only need the include and a call to Note with the warning string. The threshold test and the loop stay as they are. The other callers get the same treatment, and the driver's kBadUse takes its value from the shared failure status. A test should check that an old set still produces one prefixed line on stderr, and that a set name containing control characters comes out without them.